When the GIFTI reader refuses a file partway through, the expat callbacks can still fire for the token where parsing stopped, such as the end of an empty element. Today they keep acting on state that is already refused. Once a parse is refused it should take nothing more and should report only the first refusal.

Today `stop` records a reason in `parse->refusal` and halts expat. But expat may still call the handlers for the token it stopped in. An empty element like `<Foo/>` produces a start and an end from the same token. If `start_element` refuses at the root check, it returns without pushing onto `parse->open`. Then `end_element` still runs `open.pop_back()` on a vector that may be empty, which is undefined behaviour. `character_data` could likewise append to `arrays.back()` after a refusal.

I could try to keep `open` consistent whatever path `start_element` takes. A single guard is simpler and covers every handler, though: any handler returns at once when `refusal` is non-empty. That keeps the first refusal message intact, because a later `stop` cannot overwrite it. The entity declaration handler probably calls `stop` itself, so it should be checked too. A test should feed an empty non-GIFTI root such as `<foo/>` and expect the root-element message, with no crash.